At high reply rates the CLI writes every line to stdout on its own and flushes each time, so a busy measurement produces hundreds of small writes and syscalls a second. The output should be batched per event-loop pass, while a pipe reader still sees lines promptly.

Right now Output::write converts each text to UTF-8, fwrites it to stdout and calls fflush straight away. That keeps a pipe reader current, but with hundreds of replies a second each line costs its own flush. I'd rather gather the bytes in a pending QByteArray and queue one flush with a zero-delay single-shot timer. A guard flag keeps it to one queued flush per pass, so everything that arrives in one pass of the event loop goes out in a single write. I'm not reusing m_flushTimer because that one belongs to the file flushing in flushFiles. A zero timer still gives a reader each line as soon as the loop goes idle.

The flush routine clears the flag, writes the buffer, flushes, and empties the buffer. close() has to call it too. Otherwise the data still pending would be lost if the loop never runs again before exit. The header needs the new member, the buffer and the flag. A test should write several lines in one pass and check they all arrive in order after the loop spins. It should also check that close() emits pending text with no loop run.